The selling forms, including the end-of-session dialog, are written against a mix of English and Vietnamese identifiers. Examples are `PosMau` with its `bo()` palette and fields like `chu`, `HopThoai::dong`, `hopThoai`, `tienGo`, `chenhLech`, `doiSoLuong`, `doiSoKhach` and `themGhiChuNhanh`. Anyone reading or extending these forms has to translate names before they understand the code. We want the theming, dialog-closing and money/step helper APIs to have plain English names across the shell and selling forms. The forms should look and behave exactly as before: the same widgets, object names, labels and figures.

Right now `endSessionForm` takes a `const PosMau& mau`. It reads colours through `mau.bo().line` and `mau.bo().panel`, and it passes `mau` on to `formCard` and `dialogButton`. It parses the typed opening float and count with `tienGo`, formats the drawer difference with `chenhLech`, and closes the dialog with `HopThoai::dong(box)` or `HopThoai::dong(box, true)`. The local `divider` helper also takes `mau`. None of this is wrong in behaviour. The problem is readability: half the vocabulary needs translating, and it sits next to English names like `ShiftFigures`, `formCard` and `EndSessionAsk`.

The rename has to be coordinated across the project, not done in this file alone. The same types and helpers are used by the open-table form, the date/time pickers and the line editor. Those use `pickDate`, `pickTime`, `formTab`, `dialogCard`, `hopThoai`, `doiSoLuong`, `doiSoKhach` and `themGhiChuNhanh`. So I rename at the definitions and sweep every caller in one go, with no compatibility aliases. An alias such as a `using PosMau = Theme` would keep both vocabularies alive, which is the thing I want gone. The mapping is `PosMau` to `Theme`, `bo()` to `palette()`, `chu` to `text`, `HopThoai::dong` to `DialogBarrier::finish`, `hopThoai` to `showDialog`, `tienGo` to `typedMoney`, `chenhLech` to `drawerDifference`, `doiSoLuong` to `stepQty`, `doiSoKhach` to `stepGuests` and `themGhiChuNhanh` to `addQuickNote`. Parameters named `mau` become `theme`. The palette fields `line` and `panel` are already English and keep their names.

In this file the edits are mechanical. `divider` and `endSessionForm` take `const Theme& theme`. The stylesheet strings read from `theme.palette()`. The `typed` lambda uses `typedMoney`, `redraw` uses `drawerDifference`, and the cancel and close handlers call `DialogBarrier::finish`, with the close handler still passing `true` after storing `typed()` into `*out`. I also sort the includes so `selling/order_model.h` comes before `selling/shift.h`. The header that declares `endSessionForm` has to change its signature too, and so does whoever calls it with a theme; I still need to find that caller.

One thing to watch is lifetime and capture. In the open-table form, lambdas capture `&mau` by reference and hand it into coroutines. After the rename they capture `&theme` the same way. The reference semantics don't change, so any lifetime assumption the old code made still holds. The renamed code should not end up copying the theme where it used to reference it, or the other way round. Here `divider(theme, box)` runs inside a `[&]` lambda that is called synchronously while the form is being built, so that is fine.

Behaviour must not move. Object names like `endSessionDialog`, `endCancel`, `printZ` and `closeSession` stay. So do the button labels and the `kShort` date format, and so does the way the typed figures replace only `openingFloat` and `counted` in the prefilled `ShiftFigures`. The `ask.printZ` callback still gets the typed figures and is still skipped when empty.

Existing widget tests that look up these object names should pass unchanged, and that is the main check. The tests that are worth pinning are these. Typing into the opening and counted fields updates the expected and difference labels. Pressing close writes the typed figures into `out` and finishes the dialog with `true`. Cancel finishes without a value. The pickers' OK returns the read value through `DialogBarrier::finish`. Any test that calls the old helper names directly, such as step or money parsing, has to be renamed with them.